After a run, the results list and the results file each format every row's numbers on their own: the file while it is written, the list later from the raw values. Nothing guarantees the two agree. The list should show exactly the rows the file took, each number formatted once, with only the user's decimal separator differing. The run's message boxes also carry ready-made text, which tests must match word for word. Runs should report what happened, and the user-facing wording and titles should live in one place.

Today the report hands the view a vector of ResultRow. SetList adds the header, then formats each row with ListRowText using QLocale's decimal point, so the list's numbers are produced separately from the file's lines. Messages arrive with a Kind and prewritten text. TitleOf maps Completion to "IS TAMAM" and everything else to "HATA". The real problem is the duplicated formatting. The calc side is changing so that each row is formatted once, and both the file line and the list row are built from those digits. The report then carries the list's rows as a single string, each row ending in a line feed.

I could keep handing over values and have the view format them again. That reintroduces exactly the drift I am trying to remove. Instead the view only splits the string and adds each piece as a row. The split has to cope with the final line feed. I take min(find('\n'), size) as the row's end and drop min(end + 1, size) from the front, so a trailing line feed leaves no empty row and a missing one still yields the last row. An empty string yields no rows, just the header. Because the separator is now needed before the run formats anything, the view exposes a small function returning QLocale's decimal point. The HESAPLA handler probably needs to pass it into RunCalculation, and that call site needs a look.

Messages become a variant of causes. The view asks the new wording module for each message's title and text, and TitleOf goes away. That module probably needs to keep the completion titled apart from refusals and faults, and I should check that it does. Tests should pin that the list rows equal the file's lines with tabs and spaces in place of commas. They should also check that no empty row appears after the last line feed.